The window's tests reach into ManipulatorGUI's private members through a friend access class. That class has one accessor per field it exposes: status label, sliders, frames, the program list, the run stop event, the simulated controller and others. Every rename or restructuring of the window's internals breaks the tests, even when nothing a user sees has changed. The tests should find the window's widgets the way a user meets them, through the widget tree by object name. Run state should be read through the window's public session. Only what no widget shows should still need privileged access.

Today the teach tests, like the script and emulator tests, ask GuiTestAccess for nearly everything. They get the status text, a slider by joint, a tab frame by index, the program list view, its entries and selection, the run stop event, whether a run is alive, and the simulated controller. Each accessor reads a private member directly, for example gui.m_status_label->text() or gui.m_sliders.at(joint). The tests are therefore tied to member names and the window's inner layout, not to what it presents. A friend class that has grown this far also hides which parts of the window are really observable.

There are two kinds of access in that list. Widgets can be found from outside. The window, or the code that builds it, gives them object names, and a test helper looks them up with findChild. Run state has no widget but belongs to the window's session. The window exposes it through gui.session(), which offers run_stop_event(), is_running() and sim_controller(). So I move the widget lookups into the shared testing namespace as testing::status, testing::slider, testing::frame, testing::program_list, testing::program_entries, testing::program_entry_selected and testing::select_program_entry, plus testing::log for the emulator tests. The run state is read through gui.session(). GuiTestAccess keeps only what no widget or public interface shows. Still needing it in these tests are program, set_program and start_run, and the access header also keeps handle_status_line, append_log, poll_incoming and the poll timers. The header comment should say that.

I could keep GuiTestAccess and only reroute its bodies through findChild. That would leave two ways to reach the same widget, and the friend class would still look like the place to add more. Putting the helpers in testing next to testing::button makes it clear they use nothing privileged. A test line such as testing::button(*testing::frame(gui, 1), ...) then reads all in one vocabulary.

A few things need care. testing::frame has to return the same tab frames by index as before: 0 manual, 1 auto, 2 programming. The teach test depends on that to tell apart buttons that share texts across frames, such as "Запомнить точку". Selection must behave as before. shows() and the capture test assert that nothing is selected after each change, so select_program_entry has to set the view's selection the same way the old accessor did. The object names must be unique in the window, or findChild may return the wrong widget. In a lookup helper I would rather fail loudly on a missing name than return null and crash later. The emulator test's header comment also drops its mention of "the controller a run gets". That coverage probably moves elsewhere or is no longer tested there, which needs a look.

The other test files switch the same way. The script test uses testing::frame(gui, 2), testing::status and gui.session() for the stop event and the simulated controller. The emulator test uses testing::slider, status and log. Accessors that no test uses any more, such as generation, pending, connection_workers and controller, disappear from GuiTestAccess along with the widget ones. Any remaining users in tests not yet converted still need checking. The window code itself has to set object names on the status label, the log, the sliders and the frames. It also needs the program list and the widgets the removed accessors reached, like the angle cells, ready and error labels, port combo and connect button, if other tests are to find them.

The tests keep asserting the same things. Only the way they reach the widgets changes, so each test should pass unchanged in meaning. It is also worth a check that every helper finds its widget rather than a null one. The auto-frame layout test already pins the list's selection mode, its scrollbar policy and its empty model through testing::program_list. That confirms the lookup returns the real program list.